On Linux, the self-extracting backup cannot restore files whose names contain a backslash. A file named like "back\slash", or a folder named "dir\name", is stored in the archive, but the extractor refuses that entry on the way back out, so the restored tree differs from the source. A backslash is an ordinary character in a Linux file name, and such names should come back exactly as they were stored. Entries whose names lead out of the target folder must still be refused one by one, while the remaining entries are extracted.

`nameParts` splits an entry's name at slashes. It returns an empty list, which means the entry is refused, when the name is empty, starts with a slash, or contains a backslash anywhere. The last condition is what drops legitimate Linux names. It treats every backslash as a possible separator, yet the parts are opened one by one below the target. On this file system a backslash cannot act as a separator, so it cannot lead anywhere else. I am dropping that condition and keeping the empty and leading-slash checks. The ".." handling further down the function probably still covers the other ways out, but I want the test to confirm it.

I could map backslashes to slashes instead, the way some archive tools from Windows do. That would turn "back\slash" into a folder and a file, so the restored tree would no longer match the source, and that mismatch is the failure I am fixing. Whether a Windows build of the extractor needs different handling still needs a look. For now the test sits inside the Linux-only block.

The test needs two halves. First, a round trip: build an archive from a tree containing "back\slash" and "dir\name/inner", extract it, and compare the restored tree with the source. Second, a hostile archive written with Python's zipfile onto the stub, with the names "../up.txt", "a/../../up2.txt", "/abs.txt" and "safe\..\name.txt". Extracting it into outer/inner should exit with 1 and report exactly three "failed:" lines. The only thing under outer should be inner/"safe\..\name.txt", a single file whose content is its own name. That last entry checks that a backslash-dotted name stays one harmless part. If Python is missing, the test skips.